Pressing S to take a screenshot makes the game hitch. The PNG is encoded and written inside the frame, and that takes far longer than a frame, so the picture stutters every time a shot is saved. The screenshot should still capture the frame drawn so far and go into the save folder under its date-and-time name, without stalling play. The "Saving screenshot" line should still reach the log, in order with everything else the game writes there.

Right now save_screenshot grabs the drawing area into sprite 4, builds the "Quillora <date time>.png" path under save_dir, and calls save_sprite_png. That call blocks until the file is written, and then the result is logged. The grab has to stay inside the frame, but the encoding does not. The sprite layer now offers start_png_save and finish_png_save, which run one save at a time on a helper thread. Changing or freeing the sprite waits for that save. So I split the work in two. save_screenshot starts the save and sets a pending flag. A new finish_screenshot(wait) asks finish_png_save for the result: it returns early on -1 (still writing), and otherwise clears the flag and logs OK for 1 or FAILED for anything else. If there is no save folder, the grab fails, or the save never starts, FAILED is logged at once, as before.

Edge cases matter here. Two shots within one second share a name, and start_png_save refuses to start while an earlier result has not been collected. So save_screenshot first calls finish_screenshot(true). That keeps the later shot replacing a finished file. Log order is the other concern. Anything that writes to the log later must finish the save first. So run_frame polls without waiting, while apply_settings and shut_down wait. screenshot_pending lets screen_is_still avoid sleeping while a result is due. A test should check these cases: a failed start logs FAILED straight away; two quick shots give two ordered log lines; and a setting change made just after a shot logs after the screenshot line.